Several parts of the protocol window do nothing yet. The conclusion tab never lists the conclusions whose formulas hold for the current ECG. OK does not write the user's conclusion into the loaded recording or produce the report in the work folder. The hidden button that the side-by-side view's print and PDF commands rely on is dead. The result tabs never show the comparator's output. A missing or broken conclusion protocol also goes unreported. The window should do all of this, report failures to the user, and keep working, because clinicians confirm their findings in this window.

Today `SelectConclusions` is only a comment, so the conclusion tab stays empty. `FormActivate` fills `ListBox3` straight from the ini sections of `ProtocolFileName`, and nothing keeps the parsed protocol around. `InvisibleButton` has no handler. The OK path has no confirm service registered, so nothing writes the record or the report files. The form-side work is to read the conclusion protocol once per activation into a member and fill `ListBox3` from its pathology names. After that, propose conclusions into `ListBox1`, with each formula as the item's tooltip and in `ListBox2`. Confirmation becomes a `Confirm` method that the registry installs as the confirm service. I keep it behind the service instead of calling it straight from `OKBitBtnClick`, so the window's other tests can open it without touching recordings. The hidden button gets `InvisibleButtonClick`, and `Report()` gathers what the window shows.

The test fixture is where this bites first. Once a missing protocol file shows a message, every existing test that checks `dialogs->Messages()` would suddenly see that message. So the fixture constructor should write a minimal protocol file into `c/windows/EcgPrtEn.ini`. I'll add a small `WriteProtocol` helper so individual tests can replace it.

For the conclusion tab, the test writes three pathologies. One is a tachycardia threshold that the synthetic ECG does not reach. One is a sinus rate range. One is an `L0`/`L1` formula pair with comments. The test expects all three names in `ListBox3` and only the last two proposed. The empty formula and the joined formula "(R2>0)OR(R2<1)" go into `ListBox2`, and the joined formula is also the tooltip. Whether the synthetic beat adds the "V1 : R>S" line depends on its measurements. I compute that expectation from `state.LeadMeasurements` rather than hard-code it. I also want to pin down that a memo line added by the arrow button survives the next activation, even though the list is rebuilt.

Edge cases need their own tests. With no protocol file, French language and `EcgPrtFr.ini`, the message is "...\Windows\EcgPrtFr.ini pas trouvé", `ListBox2` stays empty, and the single line is either "V1 : R>S" or "ECG normal ". A pathology with a bad bound such as "E7=l20" must produce exactly one message naming "Broken". The list stops there, but the earlier proposal is kept. The scope guard in `SelectConclusions` exists for this: it lists what was proposed even when proposing stops early.

For confirmation, I build a real recording with `fixtures::WriteRecordingFile`, set the work directory, clear the first-name edit, set the memo and press OK. The checks are:
- the window hides and the edit reads "-";
- the stored tab is 1;
- decoding the text block at `kTextBlockOffset` gives the memo line in `HeaderLines[0]` and "-" as first name;
- `Protocol.txt` carries the patient line, the rate line taken from `ValueEdits[0]`, and the memo last.

The failing case points at a recording that is not there and clicks through the real button, so the event barrier is exercised. It expects one message starting "The recording was not updated". The window stays visible, and `Protocol.txt` is still written.

The hidden button test checks that `Protocol.txt` gets the birthdate line, the window stays open, and no `Protocol.xml` appears. The result-tab test writes a lowercase `2.cmp`, because the file name should be found in any case. Tab 3 should list its two lines with row 1 current. Tab 4 has no `3.cmp`, so it should clear the list and say ".cmp file not found". The `ComparatorResultLines` rule from the window-rules side returns nullopt for a missing file, and the form turns that into the message.